Port access and the paths the service uses (state folder, client group, sysfs root) are fixed in the daemon today, so a build or a test cannot supply its own. Each build should bring its own port backend and paths, filled in from the options.

The session reaches hardware only through a small struct of callbacks: port in and out, the bridge's configuration space, the held-bits record and a line to standard error. Today that struct is called PortIo. I am about to give the daemon a separate per-build description of its ports and paths, the thing Setup will carry as io. That description is the one that really deserves the name PortIo, and keeping both under one name in namespace portd would clash. So I rename the session's struct to SessionIo. It bundles more than ports anyway. I keep its fields and their order unchanged, so every brace initialiser stays valid.

The Session constructor declaration and definition, the io_ member, and the test Wire's Io() all have to follow the rename. The lambdas in main then forward in and out through the Setup's io instead of calling the free port functions. A test probably needs nothing new beyond compiling: Wire still builds a SessionIo from the same six members, and the existing session tests should pass as before.